Picture buffers built on the uncleared allocator still get their memory from the ordinary heap, so a short file claiming a huge picture can still cost real memory. Their storage should come from the platform's large-buffer facility so untouched pages cost nothing.

TUncleared derives from std::allocator and overrides only construct, so value-initialising resizes leave bytes untouched. Its comment promises that untouched pages cost no memory, but allocate and deallocate are inherited. The memory therefore comes from the general heap, which may not hand out fresh, lazily committed pages for every large request. The promise then holds only by accident. I mean to make that promise rest on something explicit by routing allocate and deallocate through platform::AllocateLarge and platform::FreeLarge from platform/LargeBuffers.h. I will also say so in the comment.

FreeLarge takes the byte size, so deallocate passes n * sizeof(T), matching allocate. The n * sizeof(T) product could overflow for huge n. I still need to check whether AllocateLarge throws bad_alloc on failure, or whether allocate must check for null itself. The rebind constructor and construct stay as they are. A test should push a vector using this allocator through growth and shrink-to-fit. It should check that contents survive reallocation and that buffers are freed without mismatch.